The program's open and save dialogs are not Chinese throughout: on some desktops file sizes, types and dates come out in the system's own words, and narrow columns cut their contents off. The dialogs should read in Chinese on every desktop, with every column shown whole.

This header declares QtFileDialogs and qtFileFilter, which turns a filter into Qt's "description (patterns);;..." form. How QtFileDialogs builds its dialog still needs a look. Probably it goes through QFileDialog's static helpers, which may hand off to the desktop's own dialog. That dialog follows the desktop's language, not ours, and its columns are sized before a folder's contents arrive. I want one place that builds the dialog, made but not yet shown, so QtFileDialogs shows it and a test can inspect it. For that I add makeFileDialog(parent, filter, kind) returning std::unique_ptr<QFileDialog>, with a FileDialogKind of Open or Save. The header then needs <memory> and a forward declaration of QFileDialog.

The dialog must be Qt's own, in detail view, on every desktop. Folders are read asynchronously, so sizing the columns once at construction is not enough. They have to be refitted each time a folder has been read, and the dialog must open wide enough for all of them. A test should build both kinds and check several things: the dialog is not native, it is in detail view, it accepts open or save according to the kind, and it carries the filter. After a folder loads, each column should be at least as wide as its contents.